Opening a named pipe (FIFO) by mistake as a POS file hangs the editor. Reading waits forever for a writer, and writing waits forever for a reader. Both should fail right away with a clear PosFileError that gives the reason, so the editor stays responsive.

Today ReadPosFile opens with O_RDONLY | O_CLOEXEC, and WritePosFile opens with O_WRONLY | O_CREAT | O_CLOEXEC. On a FIFO, a blocking open waits until the other end is opened, so the call never returns. I could stat the path first and reject anything that is not a regular file. But that leaves a window between the check and the open. Adding O_NONBLOCK to both opens closes the window, and it has no effect on regular files.

The two cases behave differently. For writing, a non-blocking open with no reader fails with ENXIO, so the existing "open" PosFileError already carries that code. For reading, the open succeeds, and the read then returns end of file. The existing short-read handling probably turns that into a PosFileError, which I still need to confirm. A test should create a FIFO and check two things: ReadPosFile throws PosFileError, and WritePosFile throws with code ENXIO.